Measuring OLD20 and PLD20 means searching every key of the Levenshtein index at run time, which is slow. The data build should also write a neighbourhood file that the program can load instead of searching. Existing data folders also need a way to get that file without a full rebuild, which needs the count list, Hunspell and the analyser. Wanted: `zirtel-build-data --neighbourhoods DIR` writes only that file, computed from the folder's other files, reports what it did, and exits non-zero with a clear message if it fails.

Today main walks the arguments. Each flag takes the next argument as its value, and the values fill a BuildOptions that BuildDataSet then runs on. BuildDataSet will write the neighbourhood file at the end of a full build, using NeighbourhoodFileText on the output folder. So the file is measured on exactly what the program later loads. TableStore reads the file as optional and checks a digest of the keys and frequencies, so a missing or stale file only costs the search. For folders that already exist, I want the same function behind a mode of this tool. I prefer that to a separate program or to making --counts optional, because the output is then byte-for-byte what a full build would write and no second tool needs installing.

I handle --neighbourhoods as soon as its value is read. It builds the path, asks NeighbourhoodFileText for the text with std::cout as the report stream, writes it with WriteFileAtomically to the folder's kNeighbourhoodFile, and returns 0. Writing atomically means an interrupted run never leaves a truncated file for the program to read. WriteFileAtomically reports failure by returning false, so I turn that into a runtime_error. Then missing input files (which NeighbourhoodFileText probably throws for) and write failures share one catch, which prints "zirtel-build-data: " plus the message and returns 1. Returning inside the loop means any other flags are ignored: those before it are parsed but unused, and those after it are never read. That is acceptable for a single-purpose mode. A missing value still goes through the existing check that returns 2. The file needs the stdexcept, text_file, known_neighbourhoods and neighbourhood_file includes, and the usage text has to list the mode and the new output file.

Tests should pin down three things. Running the mode on a folder from a full build reproduces the same file. A folder without its data files exits with 1 and the prefixed message. The program still gives the same OLD20/PLD20 answers with the file present, absent, or measured on other words.